The file-and-folder picker opens too small, so the detail list is cramped and the date column gets cut off or pushed out of view. It should open large enough to show the names, sizes and dates comfortably. It should still not shrink a dialog the toolkit already makes bigger.

Right now the FilesAndFoldersDialog constructor sets up the accept button, hooks directoryEntered to updateAcceptButton, and calls widenDetailColumns. That helper exists because the toolkit sizes the detail list's columns to the bare width of sample text. Widening the columns doesn't help when the window itself is too narrow. The toolkit's first size leaves the detail view no room for the date column, so the extra column width just turns into horizontal scrolling or clipping.

My fix is to enlarge the window once at the end of the constructor, after the columns have been widened. I'll use std::max against the current width() and height() with a floor of 820 by 500. That way a larger default, from the platform or from a restored state, is kept and never shrunk. I could have set a minimumSize instead, but that would stop users from making the dialog smaller, which I don't want. The std::max call needs the algorithm header. A test should check that a fresh dialog is at least 820 by 500, and that a dialog already bigger than that keeps its size.